The differentiation test's report table only appears once every population pair has been tested, so a long permutation run shows nothing in the report until the very end. Each p-value should reach the report as soon as its pair finishes, with the same table layout as today.

Today `differentiation` takes progress, `started` and `each_value` as separate trailing defaulted arguments. Callers can see pairs begin and every G value, but a pair's finished p-value only shows up in the returned result. So `differentiation_test` waits for everything and then prints the lower-triangle table. To stream the table, callers need to hear about each finished pair. Adding a fourth positional callback would make the parameter list even longer and force callers to pass `{}` placeholders, as they already do for progress. So I am grouping the observers into one `DifferentiationWatch` struct with a `done` member. `bootstrap` and `jackknife` get the same shape so the three match.

Inside the pair loop, `done` is called with `result.pairs.back()` right after the push, and only if it is set. The returned result stays the same. The caller now builds its rows in the callbacks. It prints `name(a)` when `b == 1`, and it ends a row when `b == a - 1`. The first population's row has no p-values, so the caller prints it up front when there is at least one population. This relies on `for_each_population_pair` running pairs with b ascending for each a, which probably holds but needs a look. A test should check that the streamed report matches the old table byte for byte, including the lone first row and the single-population case.